The command-line program cannot yet report the Bayesian multiple regression in the form its other analyses use. It needs to write regression records to both the JSON output and the text report, drawn from one description so the two cannot drift apart. That includes the model's Bayes factor, the design parameters, posterior summaries and F tests. A regression record has one Bayes factor for the whole model but many coefficient rows, so that factor must be labelled sensibly rather than borrowing the first coefficient's name.

At present the shared view helpers turn values into JSON through ToJson, which knows the ANOVA and test-statistic records, pairs and ranges. It has no branch for a design parameter, the small struct with effect, var and category codes that a regression's coefficients carry. I add an explicit branch that emits those three members as an object. That keeps a parameter column readable, and the text printer can then split such object columns into one column per member. The branch comes before the generic pair and range checks. The struct is a plain aggregate, and I would rather not rely on it failing those probes.

The deeper need concerns the Bayes factor labels. FactorsToJson currently takes the factor count from the factor field: the array's size, or 1 for a scalar. It then labels entry i with view.rows[i]. For a regression the factor is a single scalar for the whole model while rows holds the coefficients, so the label would come out as the intercept's name. I put the labelling rule in one helper, FactorRows, beside IsLogFactor, so both outputs can share it. An array of factors takes the first min(size, rows) row labels, as before. A scalar factor keeps the single row's name when there is one row and becomes "Model" otherwise. A missing factor field yields no labels. The ptrdiff_t cast avoids a sign mismatch in the iterator arithmetic.

Edge cases are an array longer than rows, which min clamps, and an empty rows list with a scalar factor, which gives "Model". Tests should pin the "Model" label, the single-row label and the parameter JSON shape. The conformance suite's new regression case should probably exercise all three.